The start window's menu bar currently enables only Close and Quit when no text field has focus. The Help-style commands (About Quorvel, Quick Start, Check for updates) are dead there. The timestamp window also lacks About. Users should be able to reach these commands from those windows.

The test tst_windowcommands checks which menu items are enabled after MenuRouter::of(menuBar())->refresh() runs with a list widget focused. For the start window only CloseMenuItem and FileQuit are enabled today. So FileAboutQuorvel, QuorvelQuickStart and Checkforupdates are not served by any handler the router finds for that window. For the timestamp window, FileAboutQuorvel is missing beside its clock and timecard items. The cause is probably that nothing registered for these windows claims those item names. I still need to check where the router looks up handlers, and whether About should be an app-wide command rather than wired separately into each window.

The expectations change this way: the start window gets all three help items, and the timestamp window gets only About. Quick Start and Check for updates stay disabled there. The test should pin down that exact split, in the sorted order enabledItems produces. That way an item leaking into the wrong window, or going missing, is caught.